Print-job JSON only takes names like operation names, path segments, mixes, fill modes, pen caps and joins, hatches, stretch modes and gradient modes in exact lower case. Paper and raster-operation names already accept any letter case. Every name the format reads should behave that way, so that "Fill-Rect" or "Round" works.

Right now FindPrintJobOp compares the op name directly with kPrintJobOps entries. ReadPath, ReadMix, ReadFillMode, ReadPen, ReadStretchMode, the brush hatch and ReadPrintGradientFill all check is_string() and then compare the exact text. Only ReadRop lowercases, using std::transform with std::tolower. I want one shared helper declared in this header, ReadPrintName. It returns the value in lower case, or "" when the value is not a string. Because it returns "", each call site except ReadRop and ReadPath can drop its is_string() guard, and a non-string will simply match no table entry and reach the existing error. It folds only A–Z by hand, not with the locale-dependent tolower, so bytes outside ASCII pass through unchanged. ReadRop moves over to it too, so every name uses one rule.

FindPrintJobOp takes a std::string, so I pass it to ReadPrintName, and the std::string converts to a json value. Error messages still quote the lower-case forms. Tests should cover mixed-case op names, segments, caps, joins, hatches, mixes and modes being accepted. They should also check that a non-string value is still rejected with the same message.